The C++ sources across the command-line tools don't follow one layout. Some lines run past the width the rest of the code keeps to. Short functions like programName and programVersion spread their one-line bodies over four lines. statusMeaning packs each case label and its return onto one line. Long string constants and argument lists wrap in different styles from file to file. Mixed layout makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style without changing behaviour, so later changes touch only the lines they mean to.

In this file, statusMeaning puts each case label on the same line as its return. programName and programVersion are trivial one-liners, each written as a four-line function with braces on their own lines. The m_version initializer in the CommandLine constructor runs one long line that passes both the QStringList and the description text. The other command-line sources have the same kinds of drift: option tables and long call argument lists run past the width, and a multi-line Description literal opens with the assignment at the end of the line. Nothing is wrong at runtime. It is purely layout.

I won't hand-edit a few spots. I'd rather apply one formatter-style rule set across every file at once, so the result is reproducible and the next edit doesn't reintroduce the drift. The rule set covers four things. Case labels and their returns go on separate lines. Short function bodies collapse onto a single line. Long argument lists wrap with continuation aligned to the opening parenthesis. A broken assignment puts the equals sign at the start of the continuation line. The m_help initializer already fits, so it stays as is. The message texts, the order of cases and the fallback return of an empty string in statusMeaning must remain byte-for-byte identical.

Other files change in the same pass, and those need the same care: the string literals in the option tables and descriptions must not be split or altered. A test doesn't need new assertions. The existing help-text and exit-status tests should still pass unchanged, and that is the check that only whitespace moved.